The main window class and its handlers still carry designer-style names such as TForm1, Timer1Timer, suiButton22Click and TabSheet5Show. These names say nothing about what they do, so tests and callers are hard to read. Callers should be able to use names that describe each action.

Right now the tests reach the window as TForm1. They drive it through calls like monitor().Timer1Timer(), modem_page().lstEntries1Click(), mail_page().fsBitBtn11Click() and network_page().Timer3Timer(). To understand any of them you have to look up which widget or timer the name belonged to. I'm renaming the class to MainWindow and each handler after its job: tick, open_tariff_window, on_entries_changed, on_first_shown, on_check_mail_triggered, on_page_shown, on_save_settings_clicked and refresh_cards.

Behaviour must not change. For that reason I leave the widget object names alone: "Timer1", "PageControl1", "suiTabSheet1", "lstEntries" and "Button21" stay as they are, because tests find widgets by those strings through child<>(). Renaming them would be a separate and riskier step. The class declaration, its implementation and every test file that names TForm1 or the old handlers have to change together. That includes the fakes that hold a form pointer, such as SlowHangUpDialup. Probably other callers, for example timer connections and main(), need a look too. The existing tests, like the check that no text is cut on any laid-out page, serve with only their names changed as the regression check.